When a running transcription job polls the service for its prediction, the only fetch available reduces every answer to a trimmed body string. The caller cannot tell a network hiccup, throttling, a proxy's error page or a server error from a revoked key, a prediction the service has forgotten, or a billing problem. A job then gives up on temporary trouble, or keeps retrying on errors that will never clear. Polling should distinguish these cases, honour a Retry-After hint, and show no message box while a job is running.

Today FetchPrediction goes through send(), which fills an Outcome with answered, failure, status and a body decoded using the Content-Type header. It then hands done() only Utf8Trim of the result. By the time the job sees anything, the status and headers are gone, so it cannot decide whether to try again. I'll have send() keep the raw Content-Type and Retry-After in Outcome as well. I'll add FetchPredictionAnswer, which passes the whole answer in a FetchAnswer and leaves the message box to the caller. ClassifyFetch then maps that answer to a verdict.

I'm adding a separate call, not widening FetchPrediction, because that function probably has callers that expect its current string and behaviour. The classifier checks for an HTML page before looking at the status, by content type or a body starting with '<', and calls it transient whatever the status, because the service itself answers in JSON. Also transient: no answer at all, 408, 425, 429 and anything from 500 up. Any 2xx is an Answer, left to the job. 401 and 403 mean Credentials, 402 Billing, 404 and 410 Gone, and every other status is Refused. The test should check a 429 that carries Retry-After "3" and a problem+json body, then a refused connection. It should verify the failure message, that the refusal is classed Transient, and that no desktop message appears.